The assisted rename window lists only .avi files from the shell list. Files of other video types the user works with, such as .mkv or .mp4, never appear, so they cannot be renamed there. The window should list every file whose type is among the chosen video types, matching the extension in any letter case. Opening it without a choice of types should still list .avi files alone, as it does today.

Today Execute and Fill take only the ShellRows, and RenameRowsOf keeps an item only when LowerAscii of its extension equals ".avi". There is no way to pass the user's video-type setting into the window. I am giving Execute, Fill and RenameRowsOf a const VideoTypes& parameter that defaults to a default-constructed VideoTypes. Existing callers and tests then still get ".avi" alone, and Fill simply forwards the types. The match itself goes through types.MatchesExtension rather than a string compare. A caller that has VideoTypesSetting(), probably the main window, still needs a look to make sure it passes the setting.

Once more than one type can match, a row can no longer assume ".avi". So each row stores its own extension in lower case in Ext, which NewFileName can use when it builds the new name. A test should parse "avi mkv" and check three things. "a.MKV" must keep its FileName but get Ext ".mkv". ".mp4" and ".txt" files must be left out. The default must still reject ".mkv".